The report-page failure tests check the error text with patterns that expect a forward slash before the file name. On Windows, where the path shown in the message probably uses backslashes, these tests would fail even though the writer behaves correctly. The test of the writer's own size limit also uses "Disk full" as its made-up reason, so it cannot tell a reason set by the test apart from a real system message that says the same thing. The tests should pass on any platform and clearly prove where the reason comes from.

In failureLeavesNothing_data the expected messages are regular expressions of the form "^Cannot write file \".*/" followed by the name and ".html" or ".png", then the escaped FileSizeLimit::reason(). That single forward slash only matches when the path in the message uses forward slashes. I think the message probably holds a native path, which on Windows uses backslashes. The check should accept either separator. I'll use a character class holding a slash and an escaped backslash. Inside a C++ string the backslash needs doubling twice, so it becomes "[/\\\\]". I could instead normalize the message before matching, but that would loosen what the test checks for the rest of the text. Fixing only the separator keeps the anchors and the rest of the pattern strict. I still need to look at how the message builds the path, in case it already converts separators.

The pattern appears in four rows: page, image, both (two lines, page first), and the writer's-limit row. All of them need the same fix. The "both" row must keep the newline between the two messages and keep their order.

For the writer's-limit row, failureLeavesNothing calls setReportWriteLimitForTesting with a ReportWriteLimit of 64 * 1024 and the reason "Disk full". That phrase is one a real failure could plausibly produce, so a match would not show that the reason came from the injected limit. I'll change it to a phrase no system would produce, "Out of room, as a test says", and use it in both the call and the expected pattern. The qScopeGuard reset to std::nullopt stays the same. The test should pin down that the exact injected reason is carried into the message, separated from the path by the same ". " as in the other rows.